The default list of recognized audio file types covers only mp3 and mp2. Because of that, FLAC, Ogg/Opus and M4A files are ignored unless the user configures them by hand. The default should also recognize flac, ogg, oga, opus and m4a, and the `config` listing should report that new default.

The `config` command prints every setting with its current value and, when the value differs from the default, a "(default: …)" note. This test sets Recognized to "mp3 flac" and expects the note to read "mp3 mp2". The recognized-extensions default is defined elsewhere, probably as a constant string in the settings code. I am changing that default to "mp3 mp2 flac ogg oga opus m4a", keeping it a space-separated list so that existing parsing and user overrides behave as before. That means this test's expected default text has to change to match.

The user override "mp3 flac" still differs from the new default, so the "(default: …)" suffix still appears and the assertion stays meaningful. The test should pin the exact new default string, including its order. The MailPort fallback and warning checks are not affected. I still need to check whether anything else matches files against the old default, such as scanning or tagging code, and whether any other tests or docs spell out "mp3 mp2".